Before every line it runs, the shell asks the card for its front ports, even though they rarely change. That costs an exchange per line when the card runs in another process. The shell should ask only when the ports may have changed. A reset made by another shell must still be noticed before a port is refused, and whenever the operator asks with "?".

Today meet_card calls card_.front_ports() before every line, unless the card is gone, and hands the result to use_front_ports. For a card in another process, that is a request on every line. The ports only change in a few cases: a `sim` command from this shell, a `sim` command from another shell on a shared card, or a new card coming back. So I keep a ports_known_ flag in the shell. I move the asking into a learn_ports helper that sets the flag when the card answers. meet_card then calls the helper only while the flag is clear. The flag is cleared when the card comes back and after any command with a run function that needs the card, since that may be a `sim` reset. I could not key the refresh on `sim` alone, because another shell's reset gives this shell no sign.

That case is covered lazily. When resolve refuses a line and the ports were known, I learn them again and resolve once more before refusing. A "?" also learns them first, so the choices it lists are current. Both paths skip this while the card is gone. Elsewhere, the hello answer carries the port count so the first num_ports costs no exchange. A test should reset the ports to 60 from a second shell after the first has learnt them. It then checks that port 60 is accepted and that "?" lists <1-60>.